An edit label placed in a container with a larger font gets a taller text box, and that height is not saved because it is the default. When the label is read back in the same container, its text box comes back at the height of "X" in the control's starting font, not at the height it was saved with. Saved and reloaded labels should look the same.

When `EditLabel` is written, `CtrlHeight` is left out of the bag if it equals the height a new control gets in its container's font. `InitNew` works out that default with the ambient font applied. The read path probably falls back to the height of "X" in the font the control starts with, before the ambient or saved font is taken into account. So the writer and the reader disagree about what "default" means. I want the reader to compute the missing height the same way `InitNew` does: in the ambient font, or in the saved font once it has been applied, so the fallback matches what the writer assumed. That means the read order needs a look, so the font is settled before the height default is chosen. I do not want to always write `CtrlHeight` instead, because that would change what bags hold and hide the mismatch rather than fix it.

The test sets the ambient font size to 18 and checks that this really gives a taller box than a plain new control. It then confirms that no `CtrlHeight` entry is written. Finally it reads into a label with the same ambient font and expects `txtHeight` and `FontSize` to equal the saved ones.